Re-keying a database has several gaps. If the file holds bytes past the last page its header counts, those bytes stay plain in the file after it is encrypted. An interrupt requested before or early in a re-key can be lost, and the pass then runs anyway. A disk that fills while pages are journalled surfaces as a generic I/O error (10) rather than "database or disk is full" (13). The installer chooses what to do from the rekeyer's result code, so that code must be the engine's own, whatever path is given. Every failure must leave the file exactly as it was.

The pass in RunPass rewrites every page through sqlite_dbpage inside one exclusive transaction and then commits. It only touches the pages the header counts. Anything the file holds beyond them is left alone: the engine never reads it, and overwrites it only if the database grows. So an encrypted file can end in a tail of plain bytes. I don't want to clear those bytes myself with a separate truncate after the pass, because that would run outside the transaction's protection. Instead I cut the image to the database's page count just before COMMIT, through a new bridge call, ket_sqlite3_truncate_image. That call asks the pager to truncate the file once the transaction has committed, the same way it does for a shrunken database. A failure before the commit point then keeps every byte through the journal, and a crash after it leaves a file that ends where the database does. If the bridge call refuses, the pass reports SQLITE_ERROR and never reaches COMMIT.

Interrupts are the second issue. The engine clears a connection's interrupt flag whenever a statement starts while none is running. The pass issues many of its own statements: the journal_mode pragma, the schema read the first of them triggers, BEGIN, the page updates. An interrupt that lands between two of them is simply lost. I count the pass as a running statement for its whole lifetime, using a small RAII guard over ket_sqlite3_count_running, so the flag stays set and every later step sees it. I also check sqlite3_is_interrupted once in Rekey and again at the start of RunPass. That way an interrupt asked for beforehand ends the re-key with 9 before any write, and the key and password stay as they were.

The full-disk issue comes from FlushPending in the codec file layer. It flattened every failed RealWrite into SQLITE_IOERR_WRITE, so a SQLITE_FULL from the file system became "disk I/O error". Returning the real code lets the engine report 13 and roll back normally.

The rekeyer needs no code of its own for this. It should only pass on whatever the engine returns, since the installer treats 26 as "put the extracted file in place" and anything else as "keep the old one". That needs a test rather than a change.

For tests, I want a file with a tail in three shapes: a page plus a part, a part only, and two whole pages. Each runs under both the delete and wal journal modes. A write failure injected into the database file or the log, depending on the mode, must leave the tailed file byte-identical. A successful re-key must give a file of exactly the plain size, with no trace of the marker, that deciphers to the original apart from the commit fields and passes the integrity check. For interrupts, I test both an unkeyed and a keyed source, with the interrupt raised either before the call or during the first database read. I expect code 9 with the exact message, zero writes, an unchanged password and key, a working connection, and no journal left. For full disk, a journal limit of 0, 20000 and 300000 through the full-disk VFS must give 13 and leave the file and its digest unchanged.

The rekeyer test uses a temporary name in a subfolder, spelled with backslashes as the product spells paths. Injected full, no-memory and I/O failures must come back as 13, 7 and 10 with the file untouched. A clean run must encrypt the file, and a second run on the now-encrypted file must give 26 and leave no journal behind.